The design generator only produces completely randomized designs. It offers no way to say that some factors are hard to change, so runs cannot be grouped into whole plots, whole-whole plots or blocks. Users need to set that run structure before generating, and to get sensible whole-plot counts for a given run total. Each generated run should report which group it falls in, so split-plot and blocked experiments can be planned and analysed correctly.

The engine class holds the model terms, a criterion, an optional expanded term set and the progress and cancel atomics, and generate(runs) searches over those alone. Nothing records a grouping of runs. The outer layer resolves each engine export by name, so the new abilities need new exports there: setrunstructure, proposewholeplots and runstructure. My plan is for the engine to keep a RunStructure set through setStructure, which returns false on bad input, and a RunLayout filled by the search that runLayout() returns, with empty vectors for levels the design lacks. proposeStructure(runs, wholePlots, wholeWholePlots) returns false when no model exists, because counts only make sense against the parameter count.

The main edge case is a stale structure. Its per-factor changes vector could have been set for an earlier factor list. So structuredSearch() takes the structured path only when the structure is active and changes is either empty or exactly model_.factorCount() long. Otherwise generate should fall back to the plain search. The rule "designTerms_ if non-empty, else kind2Terms(model_)" is probably already repeated where it is used. I'll fold it into one designTerms() helper so the plain and structured searches share it. Whether resetModel should clear structure_ and layout_ still needs a look. Tests should cover four things: a mismatched changes length falls back to an unstructured run; the layout vectors have one entry per run when present and are empty when absent; setStructure rejects bad input; and proposeStructure fails before createModel.